The code that checks word bindings against contexts, checks handler names, and compares two contexts' word lists only needs to read each context's word entries. Today it reaches them through the general context word accessor, which probably goes through the writable buffer path. These read-only checks, and the similar ones in the serializer and exact binder, should read word entries through the read-only buffer path. Binding, validation and comparison results must not change.

This file already keeps two kinds of access apart. `cells_of` goes through `series_buffer`, and `read_cells_of` goes through `read_buffer`. Context word lookups don't follow that split. The binding check (which calls `fail(at)` on a mismatch), the `names` lambda for `on_change`/`on_deep_change`, and the word-list equality loop all call `context::word_at`. I expect that accessor resolves the words node through the mutable buffer route. If so, a pure inspection pass could need write access or leave side effects it has no reason to cause. The serializer's `context_record` and `bind_exact` elsewhere have the same issue, and so does `values_base` for value cells. Those need the same treatment in their own files.

I'll add one small file-local helper next to `read_cells_of`. It resolves `context::words_node(context)` through `read_node_buffer` and offsets by the index. I prefer this to editing `word_at` itself, because other callers may rely on getting a mutable cell and changing it is a wider decision. The helper does no bounds check. The callers already do it: the binding check and `names` test the index against `word_count` before reading, and the comparison loop only runs after checking that both counts are equal. Anyone who uses the helper later has to keep that guard.

Tests should pin down that a matching symbol still binds and sets the context and index, and that a wrong symbol or out-of-range index still fails. Handler names should still validate, and two contexts with the same symbols in a different order should still compare unequal. Ideally, running these checks on a context that is only readable works without tripping any write-path assertion.